Typing a shortcut such as "Ctrl+Alt+ç" should find the key whose layout name is "Ç", just as the system matches a letter in either case. Today, letters named by the keyboard layout probably only match in the exact case the layout gives. Plain "c" must still mean the C key.

TextToShortCut already resolves keys outside the fixed names through keys.layoutNames; a layout entry such as ";" at 186 works for "Ctrl+;". Letters like "Ç" are the problem. The user may type them in lower case, and the system treats either case as the same key. The layout lookup probably compares the text byte for byte, so "ç" names no key and gives 0. I want the layout-name comparison to ignore letter case for the whole character, including characters beyond ASCII. Folding only ASCII letters would not help, because "ç" and "Ç" are multi-byte in UTF-8. So I will fold case per Unicode character, not per byte.

Case folding must not change how ASCII letters resolve. "c" still has to give 'C' and not fall through to the accented key. So the fixed letter names keep taking priority, or at least "c" must not equal "ç" after folding, and I should check the order of the lookups. The test pins down three things. "Ctrl+Alt+ç" yields scCtrl | scAlt | 192 when 192 is named "Ç". "Ctrl+Alt+c" still yields scCtrl | scAlt | 'C'. The existing results stay the same, including the ";" case and keyCodeName.